The Status page offers no way to check, from the window, whether Online Anonymity really holds. The command line can run that check, but window users have nothing like it. I want a "Check now" button on the Status page. It should run the same check without freezing the window, allow only one run at a time, and then show every line, done or failed with the reason. Separately, choosing "Perform empty list" in the Tested drop-down should ask before it empties anything, keep both the list and the file on No, and leave the drop-down at no selection afterwards.

The Status panel today has toggles for Anonymity and Privacy plus the pool drop-downs. Nothing on it runs the anonymity check. That check connects to the Gateway and to the upstream, so it can block for a while. If I called it straight from a click handler, the window would hang. The panel already downloads the New list through a QFutureWatcher and QtConcurrent::run, so I'll use the same pattern here rather than add a thread of my own. The button is disabled while a check runs, and a `checking_` flag makes the handler ignore a second click. When the future finishes, I re-enable the button and build a message headed "holds" or "does not hold" depending on whether every line held. Each line's text goes under that heading, and the whole message is shown through the host's message box.

One case is Exit arriving mid-check. The real check gets the pool's background stop token, so it is cut short, and its lines then mean nothing. The finished handler therefore returns quietly if the pool reports that background work is stopping. Even in that case it has to clear the flag and re-enable the button before it returns. For tests, I'll make the check replaceable through a setter taking a std::function returning a vector of CheckLine. I'll also add a signal that fires once the lines have been shown, so a test can wait for it rather than poll the message fake.

The new test should pin down four things. The replaced check must run on a thread other than the window's, which I can record with an atomic flag. The button must be disabled right after the click and enabled again once the check finishes. Its accessible name must be "Check now". The exact text shown must be the "does not hold" heading followed by a "done" line and a "failed" line that carries its reason.

The empty-list flow also needs attention. The page calls proxypool::PerformEmptyList with the host's messages, so the question probably comes from there. The panel's own part is to put the combo back to index -1 after the call, whatever the answer, so the "Perform empty list" entry doesn't stay selected. I'll extend the existing tested-list test. Its first choice with the default No answer should record exactly one kEmptyListQuestion and keep both the items and the file's content, with the current index at -1. Only after setting answerYes should it empty the list and the file.